The parameterised emulated-handle tests call `kxhost::HandleProcsVariantName` only to give each instance a readable label. The test file should drop that dependency and build with only what it actually exercises, keeping every variant instantiated and run.

Right now `INSTANTIATE_TEST_SUITE_P(Variants, EmulatedHandles, ...)` passes a name generator. It is a lambda that turns `info.param` into a `std::string` through `kxhost::HandleProcsVariantName`. It is only cosmetic and ties the test to a host naming helper. `<string>` is in the includes, probably just for that lambda, though I should check nothing else in the file uses `std::string` before removing it. I could write a local switch that maps each `HandleProcsVariant` to a name. That would copy the host's list and go stale whenever a variant is added. Letting gtest fall back to index suffixes is simpler and cannot drift.

The values list itself stays as it is: `Version2`, `Count7`, `NullSetSize`, `NullLock`, `NullUnlock` and whatever precedes them. The suite's coverage therefore does not change. The visible cost is that instance names become numeric. Any `--gtest_filter` pattern or script that picks instances by variant name needs a look. `<cstring>` stays. Afterwards the suite should still build and report the same number of instances.